Every test suite that needs Allegro starts the library on its own. Each one installs the system, picks its own set of addons and sets memory-bitmap flags, and they do not all do it the same way. Some check for failure and some ignore it. I want one shared headless start-up that all tests use, so they set up the same environment and fail loudly when start-up breaks.

Right now the object drawing fixture's SetUpTestSuite installs the system and the primitives addon under ASSERT_TRUE. TearDownTestSuite shuts down primitives and then uninstalls. Each SetUp sets ALLEGRO_MEMORY_BITMAP before creating its 200×160 target. Other suites do much the same with different addon sets, and a few ignore return values. The headless driver already had a private start_library that did the image, font, ttf and primitives addons, but not acodec. I want to lift that into a shared test-support helper, start_headless_library, that returns bool so callers can assert on it. The driver keeps its apply_cached_blend_mode call next to its own start-up, because that step belongs to the game start-up and not to bare library start-up. Once the helper sets the new-bitmap flags, the per-test flag call here becomes redundant.

On teardown I plan to rely on al_uninstall_system and drop the explicit addon shutdowns. I still need to check that uninstalling really cleans up addons registered through the helper. I also need to confirm the helper tolerates being called while the system is already installed, since DrawCross calls it inside a TEST without any teardown. The existing pixel tests should pass unchanged. That confirms memory bitmaps and primitives are still available.